The holiday and due-date imports each carry their own copy of the code that runs the write step, reports a failure, fills in the counts and tells the outcome. The copies can drift apart. Both should go through one shared path so that failures and messages are handled identically.

Today importHolidayFile keeps a local added counter. It runs db::runWriteStep with a lambda that resets the counter, reads the stored days and inserts the new ones. On a failed outcome it calls db::reportWriteFailure, marks the result Failed and returns. Otherwise it sets result.added and calls tellOutcome. importDueDateFile repeats the same tail, with an updated counter added. I want that tail in one helper next to tellOutcome, applyInOneStep. It takes the Applied result, the kind, and a write callback that receives the database plus added and updated counters by reference.

The counters must be reset inside the step, as the old lambdas did, because runWriteStep may run the body more than once. Holidays never update, so the holiday import ignores the updated counter and the result's updated field stays zero. The header needs write_step.h and <functional>. A test should pin down three things: a failed step leaves the result Failed with the table unchanged, a good run reports the right counts, and a retried step does not count twice.